Some of our C++ test sources do not match the project's formatting style. This includes the image decoder tests and the glyph text test. Includes are grouped in the wrong order, and several expressions, a byte-array initialiser and some test calls run past the column limit. Because of this, the automatic formatter rewrites these files whenever someone touches them, and formatting noise gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The image decoder test file currently opens with the gtest and unistd.h includes, then malloc.h. The module's own header, media/image_assets.h, sits further down among the other project headers. The file's name shows it tests that header, so the formatter's include rules want it first as the related header, followed by a sorted block of angle-bracket headers: gtest, malloc.h, unistd.h. Then come the standard library headers, and then the remaining project headers, engine/errors.h and media/png_image.h. Putting the own header first also has a useful side effect: it shows that image_assets.h compiles without relying on anything included before it.

The other problems are lines that are too long. In the Stored helper, the return expression builds a stored deflate block with its length, complement and Adler checksum, and it spills past the limit. The same happens with the concatenated chunk expression in InterlacedPng. I only re-break these at a different + operator, and the order of operands stays the same, so the bytes produced are identical. The BMP header array in RefusesHugeHeadersEvenWhenTheFileIsShort is hand-wrapped today. The formatter wants it as a braced block with aligned columns. What matters there is that all 25 bytes stay in the same order and the trailing comment describing the 65534 x 65535 header stays with it, because sizeof core feeds straight into DecodeBmpMemory.

The glyph test has the same kind of problem. The ternary inside Cells is too long, and so are the DrawGlyphText call and the EXPECT_EQ in the double-byte test. One edge case needs care here. The text argument is written as separate adjacent string literals on purpose. If "\xa0" and "A" were joined into one literal, the hex escape would swallow the A. So the reflow has to keep them as separate literals. It may put each on its own line, but it must not merge them. The Shift-JIS/UTF-8 comment should stay attached to the call.

I could relax the column limit or add format-off markers around these spots, but that just pushes the inconsistency somewhere else. I'd rather run the project's formatter over the files and accept its output. Other test files may have the same problem and probably need the same pass, but I should check them rather than assume.

I am not adding any new test. The check is that the existing suites compile and pass unchanged. The decoder tests should still throw EImageDecodeError on the huge headers, and the glyph cells should still match. Running the formatter in check mode on these files should then report nothing.